When a whole-file write lock is kept waiting and the kernel does not name the holder, the lookup of which program holds the file reports the wrong processes. It only counts locks of the same kind as the one found in the way, so it misses the other read or write locks that also block the request. It also counts flock locks, leases and requests that are still waiting, none of which hold anything that blocks such a lock. Every process it names should really be blocking the write lock. The message should also read as one sentence rather than use a parenthetical.

When `lockInTheWay` cannot get a holder's pid from its probe, it falls back to `holdersByFdinfo`. That scans each process's fdinfo files for "lock:" lines. A line counts if it contains the device-and-inode string and the kind string passed in, which is " READ " or " WRITE " depending on `read`. The check is two substring searches over the whole line. Any lock line that happens to carry those words gets in: a FLOCK or LEASE entry on the same inode, or a pending request marked "->".

For the caller that matters, this is the wrong test. A whole-file write lock waits on any POSIX or OFD lock on the file, whether a read or a write lock. Filtering by the one kind the probe reported (probably only the first conflicting lock) drops other real blockers. Meanwhile flock locks and leases live apart and block nothing here, and a waiter holds nothing. I want the question "does this line block a write lock on this file" in one place, so I am pulling it into a small predicate, `blocksWriteLock`, that takes the line and the device string. `holdersByFdinfo` then loses its `kind` parameter.

Rather than more substring checks, I parse the fields with sscanf: skip the index, read the lock class, skip the advisory/mandatory word, read the mode. The class must be POSIX or OFDLCK and the mode READ or WRITE. A pending line puts "->" where the class goes, so it fails the class check without special handling. I use %n and require `taken` to be nonzero, although a return count of two already shows the pattern ran to its end, since %n comes right after the mode. The device match keeps the surrounding spaces that the snprintf format already has, so inode 123 cannot match 1234. A line that does not parse at all returns false rather than counting.

At the call site, `read` no longer feeds the fallback. Whatever else uses it should still work, but I need to check it is not left unused. I am also rewording the two returned messages: the holder list follows a colon instead of sitting in parentheses, and the unseen case becomes a trailing clause. Any test or caller that matches on the old wording has to be updated.

Tests should feed `blocksWriteLock` sample lines. An OFDLCK READ and a POSIX WRITE on the matching device should count. FLOCK and LEASE lines, a "->" line, a line for another inode that shares a prefix, and a truncated line should not. An end-to-end case should hold a read lock through one open file description and have the write-lock check name that process. A last case should pin down the new message formats.